The netlist reader trusts the record count after a section keyword (and the pin count on a net line) even when the file has fewer lines left than that. It then reads the following section keywords and their records as records of the wrong section, silently producing a wrong netlist. Counts too large for 32 bits can also wrap to small ones. The reader should refuse such a file and tell the caller why, naming the line and the count against the lines that actually follow. A file whose last line has no line feed must still read.

Today `readcount` takes the text after the keyword's comma and parses it with `getint` into an `int32_t`. Each section loop (`readproperties`, `readmodeldefs`, `readpartlist`, `readnetlist`) then calls `readline` up to that many times, whatever those lines say. `readnet` reads the pin count the same way. If a file says `*PROPERTIES,5` but only three lines remain, the loop swallows `*PARTLIST,1` and its record as property lines, and the outer loop in `read` never sees that keyword. A huge count parsed into 32 bits probably wraps to something small and plausible, which is worse because nothing looks off. `read` returns void and `readfile` always returns true once the stream opens, so the caller cannot tell anything went wrong.

Every record, and every pin, takes at least one line. That gives a bound the reader can check before looping: a count larger than the lines left cannot be right. So `read` first counts the lines of the stream, then rewinds. `readline` keeps the number of the line read last, so "lines left" is the total minus that number. I increment the number only on a real read, not when a pending line is handed back, so the count stays true. When counting, a final line without a line feed has to count too. Otherwise a well-formed file ending that way would be refused.

I considered two other fixes. One clamps the count to the lines left and reads on. The other stops a section when a line looks like a section keyword. Clamping still eats the next section. Guessing at keywords changes how record lines are read, and probably misjudges some. A count that cannot be satisfied means the file is not what it claims to be, so refusing it is the honest answer. The file comment's promise that unreadable records are skipped stays as it is. This refusal is a separate, stated exception.

The check lives in one helper, `checkedcount`, used by `readcount` for sections and by `readnet` for pins. It skips spaces and tabs. If no digit follows, it returns 0 as before. It parses with `strtoull` and treats ERANGE as too many, so an overlong count never wraps. On failure it stores a fault reading "line N: OWNER counts DIGITS WHAT, but only K lines follow", with "line follows" when K is 1. It quotes the digits as written and returns 0. OWNER is the section keyword, or "net 'NAME'" for pins.

A count of 0 makes every section loop stop at once. The outer loop in `read` also tests the fault, and so does `readnetlist` per net, because a pin fault arises inside a net. `read` now returns bool and hands the fault back through an error string. `readfile` returns that result after closing the stream. The header comment and signature change with it. The test helper that reads from memory must keep the result and the error, and the damaged-files test must pass an error string. Other callers of `read` still need a look.

Tests should cover several cases. A section count past the end should give the exact message with the keyword's line number. The same file without a final line feed and an exact count should still read. Counts of 4294967297 and of many more digits should be refused, not wrapped. A net whose pin count is too large should be reported on the net's own line. Finally, "1 line follows" should appear in the singular.